At some display scale factors the thin black dividing lines on the panels disappear completely, so the layout loses its separators. The lines should show, one device pixel thick, at every scale factor. The picture boxes also take the keyboard focus but give no visible sign of it. Keyboard users need a clear focus cue on them once they move the focus with the keyboard.

Today each line is its own small `Rule` widget, one pixel high or wide. It paints with a cosmetic black pen along its longer side. The pen's width is not the problem; the widget is. At a fractional scale factor a one-pixel widget can sit at a fractional device position and round to no device row, so nothing is painted. Tweaking the pen cannot fix a widget that owns no pixels. So I want the panel that holds the line to draw it. `PictureBox` keeps a list of rule boxes, each relative to its inner area, added through a new method. In `paintEvent` I map each box to device space with the painter's device transform. I round its top-left and far edge to whole device pixels, keep one row or column, map that back and fill it black. The paint event must also stop returning early when there is no picture, because a panel without an image still has rules and a focus cue.

Since the rule widgets go away, `CreateControl` no longer builds anything for `Kind::Line`. `CreateControls` has to hand those boxes to the panel instead. The accessibility factory's Separator role for `window::Rule` and the `QPen` include go too.

For focus, I draw `PE_FrameFocusRect` over the inner area, but only while the box has focus and the window has `WA_KeyboardFocusChange` set. Fusion's own focus rectangle is a faint translucent tint, so I use a static `QCommonStyle` for the classic solid one. I give it black text on the fixed light panel colour, whatever the user's colour scheme.

Tests should check, at scales such as 1.25 and 1.5, that each rule covers exactly one device row or column of its full length. They should also check that no focus rectangle appears after a mouse click and that one appears after Tab.